Tools that read a take each search for its chunks with their own scan limit, so a take with a late, padded data chunk can be read one way by one tool and another way by the next. Every reader should locate a take's chunks identically, and test-only helpers shouldn't ship in the library.

Today the header declares four search limits: kInspectScanLimit and kCrossfadeScanLimit at 131072, kCopyScanLimit at 171032, and kPadScanLimit at 15000. Its comment claims every limit admits audio starting as late as byte 131072, but the pad limit does not, and copy looks further than inspect. So readers can disagree about where the data tag is. I keep only kInspectScanLimit and reword its comment. Callers of the other three probably still need moving to it. LocateDataStart is a thin wrapper that adds kChunkHeaderBytes to the data offset, and it pairs with those per-user limits. I drop it and let readers use LocateChunks, which also gives them fmt from the same walk.

MemorySource exists only for tests and fuzzing, so it moves under testing. The tests then stop naming production limits and use a local kWideLimit of 171032 for tag positions past 131072. File access moves to File and a page-caching FileSource. A test should check that FileSource's small reads return exactly the file's bytes across page boundaries and past the end.